Throughout the breakdown-sheet code, every call to a helper that returns false after it has already reported its own error is followed by the same line: if the call failed, raise glHANDLED_ERROR. The test is written out again at each place, and a few calls wrap onto two lines because of it. This makes the command bodies harder to read and easy to get wrong. I want these propagations to read as one short statement per call. The behaviour should stay the same: the same error is raised in the same cases.

In this file the breakdown code runs inside error frames. These are the replacement loop in bReplaceOnBreakdowns, the rename rollback registered by BDRegisterCategoryRenameRollback, BDHighlightTransactions and BDToggleAutoFilter. Each calls a bool-returning helper such as bBDReadSheetParams, bReplaceCategory, bReplaceOnBreakdowns or bGetSelectedRows. Each then writes "if (!…) Raise(glHANDLED_ERROR)". The helper has already shown its message by the time it returns false, so the caller only needs to unwind with the handled-error code. Nothing in the caller depends on the test being written out. It is repeated boilerplate, and in BDHighlightTransactions the long bGetSelectedRows argument list pushes the Raise onto its own line.

The same idiom is being cleaned up across other modules in the same way: account reading, the income-statement category deletion, and the transaction/adjustment table commands. So I use the shared Check helper from the error-handling layer rather than a local macro or lambda. I still need to confirm that Check(false) raises exactly glHANDLED_ERROR, with no message and no different code. If it does, every frame unwinds as before. The screen-updating restore and the protection handling around these bodies stay as they are. I leave the other Raise calls alone: glUSER_INTERRUPT when there is no active sheet, and the glUSER_ERROR messages "No transactions found." and "No transactions selected." Those carry their own codes or text and are not propagation.

Edge cases are few. Check takes an already-evaluated bool, so every helper is still called exactly once, in the same order, with the same arguments. This matters because bReplaceCategory and bGetSelectedRows write through their reference parameters. A test should fail bBDReadSheetParams inside BDHighlightTransactions and inside BDToggleAutoFilter. It should assert that the frame reports a handled error, shows no second message, and leaves the sheet state as the existing cleanup code leaves it. The rollback path should also be covered by failing bReplaceOnBreakdowns.